The main form's core class has grown too large to work in. One class holds the window's start-up and layout plus the plot picture and its controls, the result table and its display-item window, the live-monitor timers, and all the export buttons. Reading or testing any one of these means wading through all of them, and their private state is tangled together. I want each of these areas to stand on its own, reachable from the form, while the window's visible behaviour stays exactly as it is today: the same events, refreshes, timers and exports.

Today Form1Core privately implements PlotHost and builds its PlotController from *this, so the plot reaches back into the form for the curve list, Grid1, the load state, the scale captions and a dozen visibility and busy hooks. Next to that it carries the Grid2 state (grid2_, the current cell, the Form2 request and scroll-to-end flags, the Form2 items), the convert-all state (converting_, convertingEntry_, stopRequested_), the ExportSeams, and the nested Batch with pending_ and depth_ that gathers change bits and tells the view once per handler. The Change bit namespace sits in this header too, so anything that wants to report a change has to include the whole form.

The cause is that all of these areas talk to each other only through Form1Core's private members. My plan is to lift each area into its own class: PlotPanel for Picture1, its scroll bars, text boxes and options, which also becomes the PlotHost so PlotController is built from plotPanel_; ResultTableController for Grid2, Form2 and timers 1 and 2; and ExportController for Command3, PICTURESAVE, convert all and the PDF. The change bits and Batch become a ViewChanges object, and the form hands every piece a Form1Shared bundle of references to the state they still share: the file system, platform, shell state, list, Grid1, load state, colours, folders, layout, texts, the plot controller, the change collector, the form itself through a small Form1Actions interface, and the Grid1 cell, selected curve row, selected entry text and Check1.

I prefer a shared bundle of references to making each controller its own host interface like PlotHost. The export code reads and writes many of the form's fields directly, such as selectedCurveRow_, grid1Row_ and the list colours, and a virtual accessor for each would double the surface for no gain. Form1Actions keeps only the few calls that really are form behaviour: toggleTag, loadContext, processEvents, reopening the current result, and copying a picture, which goes through the export seams' clipboard.

Member order now matters. changes_ has to be declared before plotPanel_, results_ and export_, because shared() hands them a reference to it, and plotPanel_ has to come before plot_ because PlotController is built from it. shared() also passes plot_ by reference to plotPanel_ while plot_ is not yet constructed; that holds only as long as PlotPanel does not touch the plot from its constructor, so I have to check that. The constructor sets changes_.tell to forward to onChanged and changes_.collect to pull plotPanel_.takeChanges(), replacing the old takePlotChanges path. Nested Batches must still notify only once, at the outermost level.

Other callers follow. The window's connections move from core_.picture1MouseDown and the like to core_.plotPanel(), and the Grid2, Form2 and export calls move to results() and exporter(), with exportSeams now at exporter().seams. The timers stay on the form as one-line forwards, so the window's timer wiring keeps working, and redrawPending still reads plot_.view(). formLoad now asks for the plot words through PlotPanel::words with the language table. The export source moves to the new class and uses s_ for shared state and seams for dialogs.

Tests should confirm that nothing changes in behaviour. One handler should still produce exactly one onChanged call carrying the union of its bits, plot changes included. A Command3 clipboard copy should still reach the seam. Esc during convert all should still stop after the current file, and convertingEntry should read -1 when no run is going. Grid2 clicks and the live monitor's scroll to the last row should behave as before. Existing tests that call the old form methods need updating to the new accessors.